The main window's drop targets do not respond to drops. Dragging a file from a side-bar file list (the spreadsheet list or the drawing list) onto the spreadsheet control, the drawing area, or the two direct-registration buttons does nothing. Dropping a file from the desktop onto the spreadsheet or the floor tabs does nothing either. The side-bar file lists are placeholder widgets, not browsable file lists.

Drops should work as users expect. An item that passes the name test ("*xls*" for sheets, "*hbd*" for drawings) should be handed on. Anything else should get the usual refusal message. A drag with no selected item should do nothing.

Today the pages create ShellListView1 and ShellListView2 as plain QWidgets, and the main window binds no drops at all. BitBtn3 and BitBtn4 are only buttons. No code checks a dropped name against a pattern or shows the refusal box. The fix has two parts. The lists become real ShellList widgets that can be a drag source. The window then gets an installDrops step that wires every target but the floor tabs to them.

I keep per-target behaviour with the page that owns the control. SheetPage::installDrops sets up the external FileDrop and the in-app InsideDrop on F5Book1. DrawingPage::installDrops does the same for FlatTabControl1 and PaintBox1, using the window's droppedDrawing_ buffer and zmfile. The window itself handles only the two buttons, since they belong to it. Each button handler takes the source list's selectedPath(). An empty path means nothing is selected, so the handler returns silently. A name that fails matchesPattern shows the exact refusal text, "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" for BitBtn3 and "図面ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" for BitBtn4. The two lists are passed as the allowed sources, so drags from elsewhere are not treated as list drags.

Actually storing the file in the current record's excel or zumen column depends on attachment operations that do not exist yet. So acceptSheetAttachmentDrop and acceptDrawingAttachmentDrop are the single entry point, and for now each only emits a signal. That gives tests a clean observation point, and storage can be added later without changing the drop path.

The window's constructor probably needs to call installDrops once the pages are built, and that still needs checking. Tests should pin down the signal with the right path for a matching name, the refusal message for a non-matching one, and no message and no signal for an empty selection or a null source.